The sweep command can be pointed at the project's own files. A `--csv` target or a `--write-cases` folder may resolve to the project data file, its report, plot data, run notes or a stage file, and the sweep then overwrites them. It should refuse, naming the offending option, before anything is written.

Today runSweepCommand parses its arguments and goes straight into building ProjectVariants and checking the varied ranges. Nothing compares parsed.csvFile, or the case files that would land in parsed.casesFolder, against the files the project owns. A careless `--csv` or a cases folder set to the project's own folder could therefore clobber the .dv5d or its outputs. The report and export commands need the same guard. All of them should share one helper in gui/run/ProjectFiles. That helper must recognise a file under any spelling: relative `..` paths, symlinks, and output files with their extensions.

I run the check first inside the try and throw VariationRefused, prefixed with "--csv " or "--write-cases ", so the existing error path reports it. For cases I check every file from 1 through caseCount, built from caseFileName(number), rather than only the folder. The folder alone is legitimate; only a name clash matters. The helper's own test pins the name-matching rules. A sweep test should confirm the refusal happens before any file is touched.